In the cross-process named-mutex test, the local CNamedMutex is called `mine`. That is misleading, because the first Create call fails with ERROR_ALREADY_EXISTS: the mutex is not ours alone, another process holds it. The variable should have a name that reads naturally at both Create calls. The test's behaviour and assertions must stay exactly the same.

The test NamedMutex_HeldByAnotherProcessUntilItEnds starts a peer process that takes the named mutex. It then builds a local CNamedMutex and expects Create to return ERROR_ALREADY_EXISTS. It starts a second peer, kills the first, waits for exit code 128 + 9, and expects a fresh Create on the same object to return ERROR_SUCCESS. The local is named `mine`, which reads as though this process owns the mutex. At the first call it owns nothing, so the name works against what the assertions are saying. I am renaming it to `ours`, the test's side of the exchange with the peer processes, so both Create calls read plainly.

This is a pure rename inside one test body. The declaration and both Create call sites must change together, and nothing else refers to the local. The expected return codes, the peer arguments, the kill and wait sequence and the second peer's start stay as they are. No new test is needed; the existing assertions still fix the behaviour: ERROR_ALREADY_EXISTS while a peer holds the mutex, and ERROR_SUCCESS once the killed holder is gone.